The file-opening code and the helpers around it live as loose free functions with generic names: ParseConnectionString, OpenKeyed, OpenDatabase, CreateDatabase, RunStatement, ErrorOf, DescribeEngineError, a FileError that builds an error from a code, and a kConnectionString constant. At a call site it is hard to tell where a function comes from or what it belongs to, and names like RunStatement or ErrorOf could clash with other code. Each group should sit under a name that says what it is. Callers, including the tests and the server copy, should keep working exactly as they do today.

Right now this file defines the opens as free functions. ParseConnectionString splits a connection string on semicolons into ConnectionSettings. OpenKeyed opens with sqlite3_open_v2, read-only or otherwise. It keys the file with either a raw-key pragma built from the salt or a passphrase pragma, and it brings the schema up to date when asked. Then there are thin wrappers over OpenKeyed: OpenDatabase, OpenDatabaseDescribed, OpenDatabaseReadOnly, OpenDatabaseWithPassphrase and CreateDatabase. They differ in the options they pass, and OpenDatabaseDescribed also describes a failure with DescribeEngineError rather than passing on its text. OpenAsItIs, a local helper, turns an EngineError into plain text for the tools. For errors, OpenKeyed calls ErrorOf and RunStatement, and OpenDatabaseDescribed calls DescribeEngineError.

None of this is broken. The problem is the names. Elsewhere a caller reads OpenKeyed(...), RunStatement(...) or FileError(SQLITE_CANTOPEN) with nothing to say which part of the program owns them. FileError in particular looks like a type being built, not a function returning an EngineError. So I am putting the opens under a DatabaseOpen qualifier. The engine-error helpers go under FileError, as Run and Last for what used to be RunStatement and ErrorOf, plus an OfCode for the code-based construction. Describing an error becomes EngineError::Describe. The connection-string constant moves under ShopConnection as kFile. Whether DatabaseOpen ends up a namespace or a struct of static functions, every definition here is written with the DatabaseOpen:: prefix, and the header has to declare them to match.

The obvious alternative is to wrap the whole file in a namespace block and leave the bodies as they are. I am not doing that for two reasons. OpenAsItIs is a file-local helper that should stay outside the grouping. And it is clearer to write each definition's full name out. That also means OpenAsItIs, sitting outside DatabaseOpen, must call DatabaseOpen::OpenKeyed explicitly or it will not resolve. I also qualify the call inside OpenDatabaseDescribed, even though it would probably resolve unqualified, so every call reads the same way. The bodies themselves stay as they are: same flags, same keying order, same early returns, same failure text.

The main edge case is FileError. Today it is called as a function taking a result code. Once it becomes the home of Run and Last, that call can no longer be spelled FileError(code), so the constructor-like use has to get its own name. Any caller still using the old free function will fail to compile, and that is the result I want: the compiler lists every site left to update. I also have to check that RunStatement's overloads carry over to FileError::Run. It is called both with and without an error out-parameter, and with both an EngineError* and a QString*. The ROLLBACK in the server copy passes a QString to ignore.

Other places need the same renaming. The engine's file connection uses Run, Error and OpenFile, and its Identify helper parses the connection string. The server database's CopyFromFile parses, opens read-only and describes failures. The shop database's Prepare and WriteSchema call CreateDatabase and RunStatement, and the opening tests use ParseConnectionString, OpenKeyed, OpenDatabase and RunStatement. Each of those switches to the qualified names and ShopConnection::kFile. Whatever else still refers to the old names needs a look too. The build will point them out.

On testing, nothing new is needed, because behaviour should not move. The existing opening tests should pass unchanged once they use the new names. One checks that only an open asking to be up to date brings user_version back to Schema::kVersion. Another checks that a missing file is reported as CantOpen with "unable to open database file" and is only created when asked. A third checks that a failed statement keeps the engine's Failed or Unique code and its text. Those tests pin down that the renamed OpenKeyed and FileError::Run report errors exactly as the old functions did.